The results screen keeps its own search description, and it mirrors the grid's goods search field by field. Every new search field has to be added in both places and copied by hand, so the two can drift. The results screen should describe its searches with the same type the grid uses.

Right now `inStoreSearchRequest` takes a `ResultSearch`. It builds a fresh `GoodsSearch`, sets `searchType` to 1 for the category kind and 0 otherwise, and then copies six fields across one by one. I plan to drop `ResultSearch` and take a `GoodsSearch` directly. I would copy it whole, overwrite `searchType`, and reset `shopId` so the store stays out of the body. The header comment should say that the input's `searchType` is one of the results' kinds (102 or 103). `SearchResultVC::currentSearch`, `sendInStore`, `sendThroughFacade`, `facadeSearch` and the test all switch to `GoodsSearch`.

A whole copy carries every field, not just the six. So I still need to check whether any other `GoodsSearch` field, such as a cart field, reaches the body through `goodsSearchRequest`. If one does, it has to be cleared too. `ResultSearch` defaulted `orderType` to `kSortByDistance` and `page` to 1. I should check that `GoodsSearch` has the same defaults or that `currentSearch` sets both fields. The test should set `shopId` on the input and confirm it is missing from the body. It should also check the mapped `searchType` and both function ids.